Item names are checked more strictly than the component itself checks them. Some names it would take, such as cdefine09, get refused, and a reference whose source never reads the name is refused too. Each entry point should refuse only names the component can never take, and only where the name is actually read.

Right now `itemRequest` passes only `request.field` to `session::checkUserDefinedField`. So the check cannot see which source the request uses or whether it is a validation. The command-line `ref` and `validate` paths do the same. The rule behind it probably follows the documented ranges, like the old "header items are cdefine1..cdefine16" message. The component is looser than that. It takes padded or upper-case names, any single character after cdefine, and two-character numbers below 17 or from 22 to 37. A reference with an archive or voucher source never reads the name, yet it still gets refused.

I will pass the whole request and a `validates` flag into `checkUserDefinedField`, as `checkSourceOptions` already does. I am renaming `comparesAColumn` to `validates` because the flag now drives both checks. The command-line callers need `false` for `ref` and `true` for `validate`. The checking function itself, and the free-item rule, still need a look. The test should cover a table of names across each source and mode. It should pin the exact refusal text and status 2, and status 0 with empty stderr otherwise. The old cdefine99 and cfree99 cases go.